On Windows systems that do not report a display output, such as Wine on a virtual display or some remote desktop sessions, the plugin editor window stops repainting and looks frozen. The editor should keep redrawing there the same way it does on normal desktops.

Right now `ORLVSTGUIEditorWrapperV1::idle()` updates the hints flag, calling `updateDisplay` when it changes, and then calls `hints.update` on the frame. It does nothing to push repaints out. The JUCE peers on Windows probably defer their repaints to the display's vertical blank. When there is no DXGI output, that vblank never arrives, so invalidated regions sit pending and the window freezes. The host already calls `idle()` regularly, so that tick is a natural, dependable place to flush whatever is due. I do that by looping over every `juce::ComponentPeer` and calling `performAnyPendingRepaintsNow()`.

I cover every peer, not only the editor's own, so popups and menus don't freeze either. The code is limited to `_WIN32`, because other platforms don't have this vblank dependency. On a normal desktop the extra flush should be harmless, since it only paints regions that are already pending. A test should check that, on a system with no vblank, a change that invalidates the window is actually drawn after the next idle tick.